Two problems in the main form. First, the font-size command for a child window that shows the focused control's name in the status bar, and picks a size from that name, misbehaves when the focus sits on a page control or combo box. Qt gives the focus to an internal part of these widgets, such as "qt_tabwidget_tabbar", so the status bar shows that internal name and the command does not act on the control the user meant. Second, the help file name is repeated at every help call, and the application has no title for message boxes that lack one of their own. These should be set once, at startup, before any window exists.

Today the case 7 branch of Font3Click takes child->focusWidget() and reads its objectName. It writes that name in brackets to the status bar and then branches on the name's first character. When the focus is on a tab widget or a combo box, focusWidget() returns an internal child whose name starts with "qt_", so the first-letter dispatch never matches our controls. The fix I have in mind is a small helper. It starts at the focused widget and walks up through parentWidget(), stopping before it reaches `top`, which is the child form. It returns the first widget whose name is non-empty and does not start with "qt_". If there is none, it returns null, and the existing code then treats the name as empty.

I am choosing a name-based walk over checking with qobject_cast for QTabBar or QComboBox's line edit. Any Qt-internal part follows the "qt_" prefix convention, while our controls all carry designer-style names. An unnamed intermediate container, such as a plain layout widget, is also skipped, which is what I want. A control the user actually named with a "qt_" prefix would be skipped wrongly, but I do not expect any. Bounding the walk at `child` keeps it from climbing into the MDI area or the main window. A null focusWidget() passes straight through and ends up as an empty name.

For help, the file constant and the explicit file argument in Contents1Click, SearchforHelpOn1Click and N3Click go away. Instead, a static setUpApplication sets the application name to "Vexo" and registers "Tiravo.hlp" with the help module. help::show then has to lose its file parameter. The help module probably needs a setApplicationHelpFile and a version of show without the file argument, and I still need to check every other caller. main() must call setUpApplication before it creates any window, as the header comment says.

A test should focus a tab bar inside a named tab widget and check that case 7 reports the tab widget's own name. It should check that a widget with no name at all leads to an empty result. It should also check that the help calls pick up "Tiravo.hlp" after setup.